The calculator window still takes the open book's data module, query module, per-user settings store and rounding mode from process-wide globals. The rest of the application is moving to an explicit book handle passed in by the owner, and tests now build a data module directly with no globals set. This window should work with whichever book it is given. That covers looking up the tax rate, rounding tax and pasted amounts, and remembering its colour and position. A calculator with no book behind it should still work sensibly.

Today the calculator reads several globals. GetTaxRate(date) uses DatModSql->TaxSql. If that query module is missing, it falls back to a query it builds itself on DatMod->MainDatabase, but only when DatMod is open. TaxKey and PasteTarget round with the global TaxCalcMode. The constructor, the colour picker, RestorePosition and SavePosition all go through RegIni. Everything depends on the BookGlobals header, which the wider refactor is retiring. The memo window and the main-window tests already take or derive a TBook, and those tests no longer set up RegIni or DatMod. So this form would silently lose its settings and tax lookups under such a setup.

My plan is for the constructor to take a const TBook & alongside the owner and keep it as m_book. Each global use then maps onto that handle. DatModSql becomes book.sql, DatMod becomes book.dm, and RegIni becomes book.reg. GetTaxRate gets the book as its first parameter rather than reading the form's member. It is a free function, and other callers probably want the rate for a book too. I still need to check them and update their call sites. The fallback path keeps its shape. It uses the shared query when book.sql exists, builds its own query on book.dm->MainDatabase otherwise, and returns 0.0 when there is no open data module.

Rounding is the one place with a real choice. The mode used to be a global. Per book it lives in book.values->TaxCalcMode, and values may be null for a bare handle. I'll add a small helper in the anonymous namespace, roundingOf, that returns the book's mode or 0 when there are no values. 0 is the half-away-from-zero mode. I'm not copying the mode into a member at construction, because the book's settings can change while the window is open. Reading it at each TaxKey or paste keeps that behaviour live, as the global did.

Edge cases: a book with reg null must still construct. It falls back to kDefaultFormColor and to centring on the screen, and it skips saving the colour and position. Each check stays a plain null test on m_book.reg. A book with dm but no sql must still find a tax rate through the fallback. A book with neither must give a rate of 0. TaxKey then adds zero tax rather than crashing. The include list drops BookGlobals and picks up Vocabulary. I expect that header is where TBook is declared, but I should confirm that. The header for this form needs the new constructor signature, the m_book member and the new GetTaxRate declaration. The main window, or wherever the calculator is created, has to pass its book in.

m_book is held as a reference, so the book handle must outlive the form. The owner, probably the main window, holds the book for its own lifetime, so the reference should stay valid. I'll verify that where the form is created.

Tests should pin down several things. Build a TDatMod, take dm->Book(), open a calculator on it, move it, close it and reopen it. The position should come back from the settings in dm->UserIni(). With a book whose ZeiList holds a known rate, TaxKey should produce the rounded tax under the book's TaxCalcMode. Switching the mode should change the rounding without recreating the window. A default-constructed book should give a rate of 0 and no crash.